The source tree does not match the project's formatter settings. Line wrapping, short function bodies, lambda arguments and trailing-comment spacing vary from file to file. Running the formatter rewrites many files, which buries real edits in noise. The code should be brought into line with no change in behaviour.

In the `PlistLimits` struct the four trailing comments line up in one column. That column sits three spaces after the longest declaration, `maxPayloadBytes = 8u << 20;`, but the formatter aligns trailing comments two spaces after the longest line. So I shift the whole block one column left. The values stay the same: 4u << 20 bytes, depth 128, 100'000 objects and 8u << 20 payload bytes. Only whitespace moves, and the comment text stays as it is.

The same formatter pass touches other files in the same way. It rewraps calls to `walkTreeInParallel` and their lambdas to the column limit, splits long declarations, breaks one-line function bodies and expands the `Role` enum one entry per line. None of this should change what compiles. The check that matters is that a fresh formatter run over the tree leaves nothing to change and that the existing tests still pass unchanged.